When a BMP or TIFF file is cut short, or its header claims more data than the file holds, the program reports it as a file of unknown format. That tells the user nothing useful, because the file plainly is a BMP or a TIFF. It is a damaged one. GIFs already get a "Damaged GIF file: name: reason" message in this case. BMP and TIFF should be reported the same way, with the reader's reason included. Some files should keep today's wording: files whose kind of BMP is simply not read (such as an unsupported depth), and files that only carry the name without the signature.

Today, when a source image is refused, the message depends on the refusal. Damaged metafiles get their own message. GIFs whose reason is anything other than the invalid-signature one get the damaged-GIF message. Everything else falls through to the unknown-format message, with the reader's reason appended when there is one. A BMP truncated mid-rows, or one whose header size or pixel offset points past the end, therefore reads "Unknown file format: name: …", and the same goes for a truncated TIFF. The readers already know the file is theirs and say why they gave up. Only the message built from that is wrong.

I'll generalise the GIF helper into one that takes the kind: "Damaged " + kind + " file: name: reason". Then I'll decide, for BMP and TIFF, which reasons count as damage. Listing every damage reason would be brittle, so I'll exclude instead. The machine refusals (no memory, failed stream, stopped, unknown format, not detected, no reader) are not damage. Neither are reasons that say a kind of the format is not read: the readers phrase those as ending in "not read", containing "than are read", or ending in "is installed". Those keep the unknown-format wording, the same as the 12-bit JPEG.

Deciding that a file is a BMP or TIFF can't rest on the refusal's file type alone. Random bytes under a .bmp name would then be called damaged, so I need the signature. The sniffer won't help, because it names nothing of four bytes or fewer, and a file of just "BM" or "MM\0*" is exactly a BMP or TIFF cut right after its signature. So the refusal-message code will open the file itself and read up to four bytes. It answers BMP when the file was read as BMP and starts with 'B','M'. It answers TIFF when the file was read as TIFF and holds all four bytes of "II*\0" or "MM\0*". Any other case, including a file that can't be opened, gets no answer.

In the test fixture, building damaged files by hand is tedious. I'll split the existing JPEG helper so it first saves a plain 40 x 30 picture in the format of a given extension and returns its bytes. The 12-bit JPEG case then builds on that. Two small helpers derive cases from the saved picture. One truncates it to a given length, clamped to its size. The other writes a little-endian field of a given byte width at an offset; it uses at() so a bad offset fails loudly rather than writing past the buffer.

The cases I want pinned in the refusal table are these. A BMP cut to 1800 bytes says the data cannot fill the rows. One cut to 20 bytes says the pixel offset lies past the end. Setting 0x80000000 at offset 14 gives a header size outside the data, and the same value at offset 10 gives the pixel offset past the end. All four should say "Damaged BMP file". A depth of 64 written as two bytes at offset 28 must stay "a depth that is not read", with no damaged wording. So must "noise under a BMP", which gives no BM signature. TIFFs cut to 1800 and to 6 bytes should read as damaged TIFF files.

The bare-signature files matter most. "BM" and "MM\0*" should come out as damaged with "the header is cut short", even though the sniffer is too short to name them. The existing GIF and TGA rows stay as they are. That checks the generalised helper still produces the same GIF text.